The WriteNameSections tests split one behaviour over two cases. In one case, a template with no records and a template with records written with the list flag at 0 both give the six bare markers. The other case lists the records. Each case sets up its own template, and the marker string is spelled out inline. I want the test file to cover the same behaviour with less repetition, so that it is easier to read and to keep in step with the rest of the consolidated writer tests.

Today the first test, WithoutRecordsOrWithListFlagZeroOnlyTheSixMarkers, builds a local markers string. It checks an empty CRelayTemplate with WriteNameSections(t, 1). It then reads a one-setting section and checks WriteNameSections(t, 0). The second test reads a fuller template with settings, common parameters and binary inputs, and checks the listed output with their separators and value text. Both tests build their own template, and the "flag 0 gives only markers" check runs on a much thinner template than it could.

I will hoist the marker text into a file-level constant, kMarkers, and fold the marker checks into the listing test, which I rename to ListsEachKindWithItsSeparatorAndValueTextWhenAsked. Before the read, the empty template with flag 1 must give kMarkers. After the full listing check, the same populated template with flag 0 must give kMarkers again. That second check is stronger than the old one. It proves that flag 0 suppresses every kind of record, not just a single setting. I prefer this over keeping a separate slimmer test, because the richer template is already set up and the other writer test files are being merged in the same way.

The test has to pin down three things. An empty template prints exactly the six markers even when listing is asked for. The full listing stays as it was. Flag 0 on that same template falls back to the bare markers. I will check that kMarkers matches the old concatenated string character for character.